A few source lines run past the project's line-length limit: the flags in the `openat` call in `replaceThroughTemporaryFile`, a class comment, and some test assertions. They should be rewrapped to fit, without changing behaviour, so the code reads and diffs cleanly and matches the formatter.

In `replaceThroughTemporaryFile`, the loop makes up to 100 attempts to create a temporary file beside the target with `openat` on the folder descriptor. The name argument, the whole O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY flag set and the start of the call all sit on one line, which runs too long. I move the flags onto their own continuation line, aligned with the mode argument below. The tokens stay exactly the same, so the flags, the mode choice (S_IRUSR | S_IWUSR when an existing regular file is replaced, otherwise 0666) and the EEXIST retry logic do not change.

The same cleanup covers the SingleInstance comment, which I rewrap, and the tests. In the tests, the repeated entryList call goes into a small `entries` lambda, and the repeated `elsewhere.filePath("file")` goes into a `linked` variable. The code does the same as before, so the existing tests should pass unchanged and no new test is needed.